Several moov-writing files each carry their own private helper for writing a box whose size is filled in when it is finished. Each also has its own helper for adjusting an existing box's size field. These copies have drifted. Their names differ, and so do their bounds checks: one rejects sizes below 8, one only checks the upper limit, and one inlines the arithmetic. I want one shared set of box-writing helpers that all of these writers use, with the same size rules everywhere. The bytes written must not change. Fixing or checking box writing should mean looking in one place, not four.

In this file a local `Box` class opens a box by appending a zero size and the four-character type. Its destructor calls `Close`, which writes `out.size() - start` as a big-endian 32-bit size at the start. The audio trak builder nests these through scope: `trak`, `mdia`, `minf`, the sample tables, the `dinf`/`dref`/`url ` block, the `moov` wrapper in `BuildEditedMoov`, and the `udta`/`©swr` writer tag. Nothing here calls `Close` explicitly. Every box relies on reverse destruction order. Inner boxes like `url ` close before `dref` and `dinf`, so outer sizes cover everything inside them.

Another file has almost the same class under the name `OpenBox`, with an extra `fullBox` flag that appends a zero version/flags word. It also has a `Grow` helper that takes an unsigned change and only checks the upper bound. The transplant file has `AdjustSize`, which rejects results below 8 or above `UINT32_MAX`. The ambisonics trak code has its own `Grow` with the same bounds as `AdjustSize`. The splice loop in the recording-metadata code repeats that arithmetic inline against `kBoxHeaderSize`. That code also patches sizes with a bare `WriteBE32(box.data(), ...)`, builds a `udta` header from a literal byte list, and compares box types with `memcmp` at offset 4. The behaviour is almost the same everywhere, but the differences are accidental.

I'll add a shared header, `iso/BoxWriting.h`. It will provide a scoped `OpenBox`, an `AddToBoxSize` that adjusts a size field with the 8-to-`UINT32_MAX` check, `OpenBoxAt`/`CloseBoxAt` for buffers finished by hand, and `HasBoxType`. In this file the change is mechanical: include the header, delete `Box`, and rename each use to `OpenBox` with the same two arguments. The other option would be to keep each file's helper and promote one of them. But `Box` has a `Close` method nobody here uses, and the other `OpenBox` has a `fullBox` parameter that these call sites never need. Keeping every variant would keep the drift. Since nothing in this file closes a box early, dropping the explicit `Close` costs nothing.

The unsigned `Grow` in the spherical code is a small behaviour change. With a single bounds rule it now also rejects results below 8. Its change is a `uint32_t` added to an existing size, so that lower bound should never trigger there. The checks that actually refuse oversized boxes stay in force. In `MergeUserData` the explicit `box.size() > UINT32_MAX` guard runs before `CloseBoxAt`, so that path is unchanged. I still need to confirm that `AddToBoxSize` takes a signed 64-bit change: the transplant and splice callers pass negative `int64_t` values when a box shrinks, and the ambisonics call passes an offset computed as `at - trak.offset`.

Nothing else in this file should change. The `stsc` run count is still patched with `WriteBE32` at `countAt`, because that is a field inside a box, not a size. `AppendBytes` and the other small appenders stay local. I need to check that no other translation unit still defines its own `OpenBox` or `Grow` in a way that clashes with the shared names. The local ones sat in anonymous namespaces, so any leftover one would probably shadow the shared helper and compile quietly.

For tests, the main point is that output stays byte-identical. A moov built by `BuildEditedMoov` for a fixed input should match the bytes produced before. The nested sizes of `trak`, `mdia`, `minf`, `stbl`, `dinf`/`dref`/`url `, and the `udta` writer tag should each equal their true extent. The transplant and spherical-V2 results should also stay the same. For `AddToBoxSize` itself, tests should accept results of exactly 8 and exactly `UINT32_MAX`, reject 7 and `UINT32_MAX + 1`, and handle negative changes correctly.